Code page 932 conversion does not reliably pass control characters through unchanged. Bytes such as 0x01, 0x1A, 0x1C and 0x7F should decode to the same code points and encode back to the same bytes, and a single-byte code like 0x7F should give U+007F. Today a real SUB (0x1A) cannot be told apart from a failed conversion.

The converter now runs whole strings through Qt's ICU "windows-31j" codec. encodeText decides completeness by checking whether the output contains IcuSubstitute, and decodeText returns whatever ICU produces. ICU reports unmappable input as SUB or U+FFFD, so a genuine 0x1A looks exactly like a failure in both directions. ICU's table may also treat some other control bytes such as 0x1C or 0x7F differently from plain identity; that still needs a look. Patching whole-string output afterwards can't work, because once SUB is in the result I can't tell whether it was real.

So I'll drop the whole-string helpers and ask ICU only about one code at a time. A new decodeUnit returns 0 when the result is not exactly one unit, or is SUB or U+FFFD. Control characters then need handling in the caller before the converter is asked, probably in the decode, encode and fromCode paths. NUL must stay NUL, which an existing test already checks. The test should pin the round trip of 0x1A, 0x1C, 0x7F and 0x01, and fromCode(0x7F). The expected "again" digest changes because that output now differs.